The platform UI headers are being sorted from a single flat `platform/ui/` folder into category subfolders (controls, views, controllers, application, events, textinput). App code also has to live inside the `app` namespace. BlgBaseViewController's source must follow both so it still compiles and stays consistent with the rest of the app.

Right now this file pulls BarButtonItem, Button and NavigationItem straight from `platform/ui/`. It defines BlgBaseViewController's methods, viewDidLoad and setRightBtnWithBgImageN among them, at global scope. Once those headers move, the old include paths stop resolving. The other app sources and tests are being wrapped in `namespace app`, and the header for BlgBaseViewController and BaseViewController's implementation probably are too. If this file stays at global scope, its definitions won't match the declared class.

All three headers belong in `platform/ui/controls/`. I'm only updating the paths, with no forwarding headers at the old locations, so every include points at the new layout. The definitions go inside `namespace app`. References like `pf::Button`, `pf::Control::kNormal` and `ColorExpanded` should still resolve from inside it, but I want to check that ColorExpanded isn't something that now needs qualifying. A clean build plus the existing blog screen tests should be enough to confirm nothing regressed.